When the camera is unplugged while its settings panel is open, the panel gives no sign of it. A moved control is treated as refused, so a message box pops up instead. The panel should quietly say, beside Defaults, that the camera has gone, so the user understands why nothing takes effect.

The layout header today declares the CameraSettingsLayout struct, kNoSettingsText and the row/value window numbers. The template ends with the Defaults button alone, so the panel has nowhere to put a lasting remark about its camera. In the panel's Apply, any Set that does not return S_OK goes to RefusalText and a MessageBox. An unplugged camera therefore looks like a driver refusal, with a misleading message each time a control is touched. The control set can now report the camera going, both as a distinct return value from Set and as a change with a gone flag. I want the panel to read that and show a static line instead of a box. A static line left of Defaults fits the existing template better than a dialog. So I'm adding a status row to the layout, a window number for it, and a declared string kCameraGoneText next to kNoSettingsText.

Edge cases: the gone notice can come through the change queue before any Set fails, so both paths must show it. The camera-less layout takes a different branch and probably needs no status row, but that still needs a look. A test should unplug the emulated camera mid-run, move a slider, and check that the status text reads the gone string and that no message box appeared.